Several It66121 driver tests check related values with long runs of separate assertions. When one of these tests fails, the output shows one field at a time, and a size assertion can stop the test before any contents are printed. The register-table test also checks only the first of its two expected bus writes, so the second write is never verified. I want each group of related expectations checked as one whole, so a failure shows the complete actual-versus-expected picture. Coverage should stay the same or improve, and the tests should stay short and readable.

In AudioOptionTakesTypeChannelsAndRateByFsCode, the checks after the HDMITX_ChangeAudioOption calls are separate EXPECT_EQs on bOutputAudioType and bAudioChannelCount, plus ulAudioSampleFS and bChangeAudio after the 0xC0 call. The "high bit rate returns at once" note is attached only to the last of them. TableRowsWaitMaskAndChangeNothingAndOversizedTransfersAreRefused reads register values back from the model. It then asserts that exactly two writes happened and compares only w[0] with (0x20, 0xF5). EdidBlockIsFourDdcReads asserts the DDC read count is 4, loops over offset and count, and checks buf[0] and buf[127] separately. All of these give poor failure output, and the second write to 0x21 is never compared.

My approach is to build one vector of the actual values and one of the expected values, and compare them with a single EXPECT_EQ, so gtest prints both sequences on a mismatch. For the table test I compare the whole writes() list with {{0x20, 0xF5}, {0x21, 0x77}}. That pins down the order, the count and both values at once, and it replaces the ASSERT on size. I then drop the separate model register reads. The final register state is probably just the last value written, but that is an inference; the writes list is what the driver actually emits, so it is the stronger check. For the EDID test I copy each ddcReads() entry's offset and count into pairs. I write out the four expected pairs (128, 160, 192, 224, each with count 32) instead of computing them in a loop, so a wrong stride shows up directly. The two buffer bytes go into one int vector compared with 128 ^ 0x5A and 255 ^ 0x5A.

An alternative would be gtest matchers such as ElementsAre or FieldsAre. Plain vector equality is simpler, needs no extra includes beyond what vectors and pairs already need, and prints well enough. For the audio checks I use a vector<unsigned>, and I move the "high bit rate returns at once" text into a comment that names the four fields in order, since a streamed message no longer fits.

The edge case I have to watch is brace initialization. Building vector<unsigned> from bOutputAudioType, bAudioChannelCount, ulAudioSampleFS and bChangeAudio is a narrowing error if any of them is wider than unsigned, for example if ulAudioSampleFS is an unsigned long. I need to check those member types in the driver header, and cast if needed. The vector<int> of buf bytes and the literal expectations are fine. I also need to confirm that writes() returns pairs of int, as the existing make_pair comparison suggests, so it compares directly with vector<pair<int,int>>. The ddcReads() elements need offset and count members that convert to int. The tests also need <vector> and <utility>, which are probably already included; that needs a look.

What the tests should pin down stays the same, plus the missing piece. Audio type should follow the request for 0x90 with the channel count set to 2 rather than the 6 asked, and 0xC0 should force 8 channels at 768000 with no change pending. The register table should produce exactly two writes, in order, with the masked value 0xF5 and then 0x77. An EDID block should be four 32-byte DDC reads at consecutive offsets, with the expected first and last bytes. The later DDC-error checks stay as they are.